In Engine::deleteIndex, one guard returns IndexNotFound when an index's deletion is already logged but its recreation is not. That condition and its return sit on a single over-long line, unlike the surrounding style. Split it so it reads clearly, with behaviour unchanged.

In deleteIndex, once the index is found in the map, the deferred-apply path (defer_apply set and suppress_emit not set) checks the dying IndexState. If deletion_logged is true and recreation_logged is false, it returns std::unexpected(Err::IndexNotFound). Otherwise it takes write_mu and emits the delete_index op. The early return is crammed onto one line with its condition, which makes it easy to misread when scanning the control flow around the lock and the emitOp call.

I only wrap the return onto its own indented line under the if. I keep no braces, since a lone return under a condition matches the bare early return just above it. This is purely a reflow, so the condition, the error value and the ordering before the lock_guard all stay exactly as they are. Nothing else needs to change, and existing tests of double deletion returning IndexNotFound should keep passing untouched.